The LDAP source pops up modal error boxes straight from its own code, including from the connect-and-bind helper and the background reconnect path. The window showing the source cannot learn that an operation failed, what the LDAP result code was, or which DN matched, and dialogs can come from non-UI threads or while the app is closing. Failures from connecting, closing, abandoning and other LDAP operations should go to the owning window with the code and server text. A plain message box should appear only when no window is listening, and never for attempts the user has cancelled.

Right now every failure path in `CLdapSource` ends in `ShowLdapError`, which builds the text with `LdapErrorMessage` and calls `AfxMessageBox` at once. `LdapConnectAndBind` returns a bare `BOOL` and shows its own boxes through a local lambda that checks the quiet flag. So `Open` only sees FALSE, and `Reconnect` gets a silent pass or a dialog with no say in it. `ReportConnectionLost` also asks its reconnect question with a raw `AfxMessageBox`. None of this reaches the pane, and `Reconnect` runs from `ReconnectWorker`, so its boxes can show up on a worker thread.

The fix starts at the source of the errors. `LdapConnectAndBind` should return a `CResult` holding the failure text and code, not show anything. A cancelled trust prompt, or an attempt the user has already given up on, becomes `CResult::Silent()` with an empty reason. The caller then decides whether to report. In `Open` I report only if `m_bQuiet` is still false and the reason is not empty. In `Reconnect` I report unless `IsShuttingDown()`, because a failure while the app is tearing down should not raise a dialog. The TLS diagnostic has to be read from the handle before `Unbind`, or the text is lost.

For reporting I send everything through the base class's `ReportFailure`. It raises `OperationFailed` on the report window when one is alive, and otherwise shows a message box through the dispatcher so the box comes from the UI thread. I keep a single path instead of having each source choose between events and dialogs. `LdifSource` moves onto the same call, so LDAP and LDIF behave alike. `ShowLdapError` is replaced by `LdapFailure`, which fills a `COperationFailure` with the code, the server diagnostic, the matched DN and the formatted text. That way the pane gets structured data and not just a string. `ShowError`, `ReportOpenError`, `Close` and `Stop` all switch to it. The reconnect question goes through `AskReconnect` so it also stops calling `AfxMessageBox` directly.

There are a few edge cases. An empty reason must never produce an empty dialog. In `Open` the quiet flag is now checked after the helper returns as well as inside it, so a cancel that arrives late still suppresses the report. A connection-lost code in `ShowError` still takes the reconnect branch and not `ReportFailure`. Every other caller of `LdapConnectAndBind` and `ShowLdapError` needs a look, because the return type and the function itself are changing.

Tests should cover these points. With a report window registered, a bind failure delivers `OperationFailed` carrying the LDAP code and diagnostic, and no message box appears. A quiet `Open` and a cancelled trust prompt report nothing. A failed `Reconnect` during shutdown stays silent. With no report window, a failure falls back to exactly one message box.